After a task test run, the results table can be read but not acted on. To look into a failing test, the user has to retype its initial word into the word input by hand. They also get no reminder of which test it was or what result it expects. It should be possible to pick a results row with a click, or with the arrow keys and Enter, and have that test's word go into the emulator. The hint line should then show the test's number and expected result. A word the input would refuse should be reported just as the input reports it, and nothing should change.

Today the results table is only drawn. DrawTaskTable takes a canvas, the task and a row count and nothing else, and there is no way to map a point in the picture back to a test row. Key handling while testing knows Escape and F7 only. I need three things: a row-at-height lookup, a selected-row frame in the drawing (an optional parameter defaulting to 0, so existing callers are unaffected), and a common way to load a row.

The loading has to go through each emulator's own word input rather than setting the tape or word directly. The Turing and Markov inputs have different limits and alphabet checks, and the refusal text must be theirs. So I am making LoadTaskRow a template over a setWord callable. It takes the word as typed (UTF-8), returns an optional refusal, and each session supplies it. The test's InitialWord is stored in Windows-1251, so it is converted, and kEmptyWordPattern becomes an empty word. A refusal returns Refused with the message and leaves the hint untouched. Only on success is the hint set from TestRowHint. A row outside 1..TestCount gives None.

Edge cases: row 0 (the header), negative rows and rows past the count all give None. For alternative expected results, the hint must show the pair drawn this run, not a fixed one. Tests should cover a row that loads, the empty word, a symbol outside the alphabet, a word longer than the input allows, the tape and word left unchanged on refusal with an empty hint, and None for rows 0, -1 and one past the last.